The simulation's collection of game clients is a class named `Clients`. That name collides with the `Simulation::Clients` member function, so the private implementation has to spell it `sim::Clients` and carry a comment explaining why. The class needs an unambiguous name, and its header and source files should be renamed to match, so that no qualification or explanation is needed anywhere.

Today `Simulation::Impl` holds a `sim::Clients clients` member. It is written fully qualified because inside `Simulation`, `Clients` resolves to the member function. `SetRenderFreeRunning` in this file binds a `sim::Clients&` for the same reason, so the lambda handed to `FreeRun` can call `DrawFreeFrame`. I rename the class to `GameClients`, which pairs with `GameClient`, and rename its header and source to match. I prefer that to keeping the old name under an alias, because it removes the collision instead of papering over it. With the new name the qualification and the comment can go, and this file's reference becomes plain `GameClients&`.

Several other places depend on the old name and have to follow. These are the `GameClient` forward declaration, its constructor and its `clients` member, every `Clients::` method definition, the includes in the wrappers, and the comments that cite `host/client/Clients.h`. While I'm here I add `<utility>` where `std::move` is used. In `Impl`'s constructor I move `root` and `moduleDir` into `World`. No behaviour changes, so a clean build plus the existing tick and free-running render tests are the check.